A Markov program file whose last rule line has no line break at the end is refused as damaged. This happens whenever that line has no space after its right part, as in "ab --> c". Many editors drop the final line break, so hand-edited files that are otherwise fine fail to load. Such a last rule line should read exactly as it stands. A line with no marker at all should still be refused.

Today ParseMarkovFile computes cutOff for the last line when the bytes do not end with a line end, and passes it to ReadRuleLine. After the marker, ReadRuleLine looks for the first space in the rest. If there is none and cutOff is set, it returns false, and the whole parse returns nullopt. The assumption is that every rule line we write has a space after the right part, so a last line missing that space and its line end must be a truncated file. But a rule line has no fixed length. A line cut mid-file and a hand-written "ab --> c" with no final newline look the same. The check cannot tell them apart, and it rejects a common, legitimate file.

I am dropping the cutOff parameter and its check outright rather than loosening it, because no rule that is still sound can tell a cut from an edit here. With no space, the right part is the whole rest (substr up to npos) and the comment is empty, which the code already handles. A line without " -->" or " |-> " still returns false, so "ab -" stays rejected. The old table test goes. Its replacement should pin "ab\r\nab --> c" loading with left part "ab" and right part "c", and should check that the marker-less case still fails. The header comment on ReadRuleLine needs rewording to match.